Only the very first file version is checked when a former-version database is opened and upgraded. Newer schema steps now exist, notably the recurring-schedule tables, and a file written just before them has never been tested. It is not verified that such a file passes the check for its own version, keeps its data when opened, and gains the new tables and indexes. Both the first version and the last version before the series tables should be covered. Each should be sound as it stands, keep its rows, and end up at the current version with no problems reported.

Today the upgrade test builds one file, "old.mdb". It writes a reserver row, "-000001" named 佐藤, into 予約者, then turns the file into a former version with makeFormerVersionFile. It expects databaseFileVersion to return 1 and checkDatabaseFile to return an empty list. It then opens the file and checks that the row is still there, that the version is now kCurrentVersion, and that the check is still clean. The test is pinned to version 1. Every upgrade step after it is only exercised from the bottom of the chain, so a broken step that starts at version 3, the last version before the series tables, would go unnoticed.

I want the same scenario run for versions 1 and 3 in a loop, with SCOPED_TRACE(version) so a failure names the version. Each pass gets its own file, old1.mdb and old3.mdb, so the passes cannot leak into each other. For this, makeFormerVersionFile has to take the target version, and its helper has to learn how to strip a file back to version 3 as well as 1; that still needs doing. I seed the file through 設定 rather than 予約者, with number "00001" and name 第一会議室. This is probably because the settings table has the same shape in every version, though I should confirm that before relying on it.

After opening, the file should have the series table. Asking for 定期日程 through Idx_予約 and calling find on a key is a cheap way to prove that the table and its index both exist. The key is "00001", 2026/12/08, "10:00" and "-000001". The find should come back false, because nothing was carried over into a table that is new. If the table or index were missing, the call would fail rather than quietly return false. I hold the opened database as a const store::Database so both table lookups share it.

The test should also pin down that the version check is clean both before and after opening, for each version.